The program needs a way to show the demonstration to a class on a projector, and today it has none. Shift+P should switch the window to the projector style, looking exactly like what `--style projector --save` writes. The choice should carry over to the next window. F11 should fill the screen with the picture scaled up, and clicks should still pick the sites under the pointer. Saving a handout of the explored pair should give a PDF with one page per step plus one more. B should blank the screen and hide the lesson panel, and . should bring both back.

Before writing the presenting features, I want a window test that pins all of them down at once, much like the existing WindowTest cases. Those tests already use `grabbed`, `rendered` and `layout` to compare what the window shows against a rendered picture and to find where sites are. The new test can build on those. The main new question for each feature is what the reference should be.

For the projector style, the honest reference is the command line. I run the executable with `--seed 42 --style projector --save` and require the window's grab to equal that PNG pixel for pixel. I also require it to differ from the normal rendering, so a style switch that silently does nothing cannot pass. The command-line tests have a private `runProgram` helper that returns exit code, output and errors. I want it here too, so I move it into a shared support header as `testing_support::runProgram`, with its result type called `ProgramOutcome`. The command-line test keeps its old names through `using` declarations, so its cases don't change. While touching that file, I also re-wrap one overlong expected-message line.

Persistence is checked by building a fresh `app::MainWindow` and reading its `pictureStyle()`. The style probably lives in application settings. That makes it important that the test presses Shift+P a second time and checks that a new window is back to Normal. Otherwise one test's choice would leak into every later window test. After that second press, the grab must match the normal rendering again.

Full screen does not take effect at once, so I wait with QTRY_COMPARE until the window size equals the screen size. I then assert that `PictureFit::of` gives a scale other than 1. If the screen happened to match the picture size, the click test below would prove nothing about scaling. Each site's click point is worked out as origin plus position times scale. After pressing E and clicking the scaled places of sites 2 and 4, the explorer must hold the pair 3 and 5. That is one-based numbering as the panel presumably shows it, and it shows that clicks are mapped back through the fit rather than taken as raw picture coordinates.

For the handout, I call `saveShown(path, true)` and expect an empty error string. I read the page count with `pdfinfo` through the same shared helper and match it by regular expression against the lesson's step count plus one. That adds a dependency on poppler's tools in the test environment, which still needs a look in CI. I print the output on failure so a mismatch is readable.

Blanking is checked against an all-black RGB32 image of the grabbed size, together with the panel being hidden. Pressing period must restore exactly the earlier grab and make the panel visible again. Finally, pressing F11 again must return the window to its normal 753 by 475 size, again polled because the resize is asynchronous. I also add the QRegularExpression and QScreen includes this test needs.